Labels on the forms size themselves to one line of text. When a caption is longer than the space it sits in, it runs past the frame or the dialog's edge and gets clipped. Long captions should wrap inside the available width, and short ones should keep their current single-line look.

Right now each form fits its labels in its own way. TTrivor calls adjustSize on Label1 and Label2. The other form's fitSingleLine resizes a label to its sizeHint width and a fixed kLabelHeight. Neither has a width limit, so a long caption (for example a translated one) just keeps growing. I want one shared helper in the forms look module that takes the label, a maximum width and an optional line height. It turns word wrap off and measures the one-line sizeHint. If that fits, it keeps the one-line size and uses the given line height when that is positive, so the existing 13-pixel labels stay exactly as they are. If it doesn't fit, it turns wrap on and sizes the label to maxWidth by heightForWidth.

I'm putting this in the shared module instead of patching each caller, so every form wraps the same way. I won't leave wrap on all the time, because a wrapped label's sizeHint stops reporting its natural single-line width. The callers need updating. TTrivor should pass its width minus both 16-pixel margins. The other form should pass its inner text width, 369, with kLabelHeight. Tests should pin three things: a short label keeps its sizeHint width and the given height, a long label comes out exactly maxWidth wide and taller than one line, and a text exactly maxWidth wide stays on one line.